When a read of the input file fails at the device, the free-format reader treats it as the end of the file. The user then gets a misleading "end of file" input error. Such a failure should be reported as a failed read, not as end of file.

Separately, a record that runs over many blank lines keeps every skipped line in memory. What a record keeps should not grow with the blank lines it passes over.

Right now the record reader handles any false return from `read_line` as end of file. It sets `err.line` to 0 and writes one of the "end of file" messages, and `read_text` does the same. `Units` can already tell whether a read of the channel failed, so I'll add a `read_failed` field to `ReadError`, fill it from `u_.read_failed(ch_)` at both places, and give it its own text, "the file cannot be read". `input_error` should check that field before the `line <= 0` end-of-file branch and report a file error with the file-error status. `read_line` also has to drop a line that the failure cut short, so a half-read line never passes for a whole one.

For memory, `rec_lines_` gets an entry for every line, blank ones too. I'll replace the last kept line when it holds none of the record's values, so the record keeps only the lines its values stand on plus its current last line. I'll update the header comment to say so.

Tests should check three things. The values in a long run of empty lines still get the right line numbers and texts, and peak memory stays small. Reading `/proc/self/mem` sets `read_failed` for both records and text. A file that reads well still ends normally.